The mock admission number "418203957614" is hard-coded in more than one place: the painted exam choice screen header and the Form20 window caption each carry their own copy. They should come from one shared value so the number stays consistent everywhere and changes in one spot.

Right now PaintExamChoiceScreen draws a single UTF-8 literal that bakes in the admission number between "准考证号：" and "[选择题]". Form20's caption also embeds the same digits in its own literal. If someone edits one copy and forgets the other, the screens drift apart. The exam header in exam/Form12.h is a natural home for a shared constant, so I'll define kMockAdmissionNumber there and reference it in both places rather than keeping duplicates or adding a new header.

The constant is a string_view-like value, so I build the QString from its data() and size() explicitly instead of assuming null termination. I'll split the painted text into prefix, number and suffix, keeping the same spacing and "[选择题]" tag. Form20 concatenates it via std::string. A test should confirm both strings still render exactly the previous text.